Loading the full product catalogue at start-up takes too much memory. The server reply is held in several copies at once: the raw body, the parsed tree, and then the trees read back from the cached files. On large catalogues this can exhaust memory on the devices we ship to. We want start-up imports of clients and products to keep peak memory low, ideally with one parser's memory reused across the whole start-up load. We also want callers to be told as each stage finishes (reply received, cache written, files read back, data loaded), so progress can be reported or measured.

Today `importar_produtos` connects, calls `enviar_produtos`, saves the reply with `salvar_produtos`, and then calls `carregar_produtos`, which reads `tabelas.json` and `produtos.json` back through `load_cache`. The reply stays alive in `reply` for the whole function, so while the cached files are parsed into fresh trees, the original reply tree is still in memory. Every parse also builds its own `JsonParser`: `getDados_OnLine` makes a temporary one, and `carregar_json` probably does too. On the client side, `call` keeps `reply.body` alive while the tree is built from it, so the raw bytes and the tree coexist.

The fix runs along these lines. One `JsonParser` is threaded through every parse. `context.parser` is used when it is set, and a local `own` parser when it is not. That is why `load_cache` and a new internal `send` take the parser as a parameter. The public `enviar_produtos` keeps its signature and just picks the parser. On the transport side, `call` copies the body into `parser.buffer(size)`, clears `reply.body`, and only then parses with `parse_buffer`. The empty-reply message therefore has to test `size == 0` instead of `reply.body.isEmpty()`. The old `getDados_OnLine(param, what)` overload stays, building a local parser, so other callers keep working.

In `importar_produtos` I stop delegating to `carregar_produtos`. I inline its body so that I can `reply.reset()` after saving and before reading the files back. That makes `reply` non-const. Then the tree parsed from the files can reuse the memory the reply held. A simpler option would be to keep calling `carregar_produtos` and only shorten the reply's lifetime with a scope. But the steps also need notifying in between ("leitura" separates reading the files from loading them), so inlining is clearer. `carregar_produtos` itself gets the same parser selection for its standalone use.

For progress reporting, I add a `StepDone` callback argument, probably declared in a header with a default. A small `step` lambda guards against an empty callback. Products report "resposta" even when the key check fails and the function returns early; clients do the same. The order for products is resposta, cache, leitura, carga, and for clients resposta, cache, carga. `importar_clientes` gets the same parameter, and its `enviar_clientes` and `carregar_clientes` use `context.parser` the same way. The header declarations need updating too.

In `load_products` I also cut reallocation. I count the `TABELA_ITEM` entries across all products and call `tblTabProd.reserve` up front, clamped to `INT_MAX`. A product without that key counts zero here; the existing `NumberedMembers` path still decides whether it is an error. The start-up `pro_id` write goes through `write_field` with a flag that says whether the column is `FieldType::Integer`, rather than always calling `set_text`. The `<algorithm>` and `<climits>` includes back the clamp.

A test should set `context.parser` to a single parser and run `importar_clientes` followed by `importar_produtos` with a step recorder. It should check the exact step sequence across both calls and that the data still lands correctly. The client reply should use a long name (5000 chars, truncated to 100 in `cli_razao`) so the shared buffer is bigger first, then reused for the smaller products reply. Then check `pro_id` and `tap_id` in the product tables. The existing start-up test without a context parser should keep passing unchanged, covering the `own` fallback.